When a measurement's create goes to a busy service and the link stops waiting for the answer, the create may still be carried out later. Today, the next time the link is asked to send, it looks at the visit and sends the create again right away. This happens when it comes back online, after a restart, and after switching databases and back. At that point the service has often not made the create yet, so the measurement can be recorded twice. The link should check again only once the service could have made the create, and the measurement should be recorded exactly once.

Right now, when a create's answer is lost, `ResendPending` reads the visit at once to see whether the measurement is already there, and sends the create again if it is not. The existing test `ACreateWhoseOutcomeIsUnknownIsRecordedOnce` depends on that. For the "drop" fault it expects one POST, and it expects the cache to empty straight after `ResendPending`. That is fine when the service finished before the connection closed. It fails when the service is still holding the request.

The cause is timing. Giving up on an answer tells me nothing about whether the service has acted yet. A busy service can make the create a moment after the read found nothing, and then my resend makes a second one. The link has to hold a create with a lost answer, and block both the look and the resend, until one further answer time-out has passed since it gave up. A refusal such as "status=503" is a known outcome. It should go out again with no wait, as it does now.

I could simply lengthen the answer time-out, but that only moves the race to a later point. Retry counting does not help either, because it ignores how much time has passed. A deadline measured on the link's UTC clock is the direct fix, and the tests can already control that clock through `SetUtcClock`. The deadline must also survive a restart and a database switch. The test checks that no `lost_answer:` rows remain in `NetworkCache` at the end, so I expect the deadline to live in the database file the write belongs to. That row needs to be removed once the write is settled. While a write is held, `IsHoldingWrites` should be true.

There are edge cases. If the clock is set back, a stored deadline could suddenly be an hour away. I want the wait to start again from the new time rather than be trusted or skipped. The link coming back online within the time-out is another case: the probe finding the service must not release the held write early. Other writes queued before it should still go out, and the test waits for them using a version request as a marker.

The existing test now needs an injected clock. In the "drop" case it checks that the cache still holds one entry after an idle pass, because of the default 30 s answer time-out. It then moves the clock on 31 seconds, resends, and expects the single recorded measurement. The "status=503" case stays immediate. The support code needs helpers to wait until queued requests have gone out, to release requests the service is holding, and to poll the service's state. The visit tests get a shared setup for stored tests sent under a given time-out. A database-switch test covers a create cut off by "Wechsle Datenbank".

The new test uses a 1 s time-out and three cases: back online, restart, and clock set back by 3600 s. It must show that before the deadline there is no extra GET of visits/9001 and exactly one POST, and that the write is still pending. After `Release`, and once the clock has moved past a time-out since the link gave up or since the set-back, the cache must empty with no further POST. The service must show exactly one new activity, nothing must remain held, and no lost-answer row must be left.